Several Oracle test fixtures repeat the same setup by hand: create an admin user, connect, create a schema, then reopen the database as that schema's user with external credentials. The copies can drift apart and they clutter the tests. I want this setup written in one place that all these fixtures share.

Today the OraDestination fixture's SetUp adds an ADMIN user, connects as ADMIN, creates the DEST schema, resets m_db, and reopens the database through m_engine->open_db with the instance's working directory, DEST and an empty password. That empty password is the external-credentials logon that a comment explains. OraWriterRoundtrip does the same five steps before it sets b_use_cache from its parameter. The repetition is the whole problem. I'll put it in one helper on ora_connected_test, connect_as_new_user, which takes the instance and the schema name, so that each fixture's SetUp becomes one call. OraWriterRoundtrip keeps its cache line after that call.

The helper has to do the same things in the same order, including the reset of m_db before reopening, so the DEST-scoped tests behave as before. It belongs on ora_connected_test because that base already owns connect, m_db and m_engine. I still need to check which other fixtures copy this sequence. There is no new behaviour to pin down. The existing destination and roundtrip tests passing unchanged is the check.